When a single estimate line's amount is too large to be worked in cents, the refusal gives no figure and no line. It should name the line by its description and state the figure in plain decimals. Then a user can find and fix the bad entry.

Today Exact::RoundedUnits works out the rounded quotient. If any higher word is nonzero, or the low word exceeds the Cents maximum, it calls TooLarge(). That message carries no figure, so a huge quantity times a huge price gives no clue about which amount overflowed. I want to fold both checks into one fits test. When it fails, I throw OutOfRange with the quotient written out by DecimalDigits. The decimal point goes `decimals` places from the right, left-padded with zeros when the digit string is too short, and a minus sign comes first if negative_. I can't give the rounded whole-number figure through the existing sum path, because the quotient itself doesn't fit in Cents.

Naming the line falls to the caller. The bid-sums code needs to read DESC, wrap LineCents and LineExact so the refusal is prefixed with the trimmed description, and keep the estimate prefix outside that. The test helper needs a desc field. The test should pin down the exact text for a qty and price of 9'999'999'999'999 each, giving "99999999999980000000000001.00".